The per-lane RDO kernels for AVX2, SSE2 and NEON spend more instructions than they need in their inner loop. Each 16-bit difference is widened to 32 bits on its own, and the caller then scales the differences and adds them. The multiply by the fixed plane factor can also end up as a chain of shifts and adds rather than a single multiply. I want these helpers to produce fewer instructions per step. Results must stay bit-identical to today for every unsigned 16-bit input, including values at or above 32768, on all three backends.

Right now `diff` zero-extends both operands by unpacking against zero and subtracts, which gives two 32-bit vectors per difference. The caller probably combines these as 2·d2 + d1 and accumulates them, which needs more shifts and adds on top. `mulQ` builds the `kRdoPlaneQ` vector inside itself and does `mullo`/`mulhi_epu16`, then interleaves the halves into 32-bit products. Because the multiplier is a visible constant, the compiler may strength-reduce the multiply into shifts and adds.

On x86 I can fold the whole term into multiply-add. `madd_epi16` on interleaved (a, b) pairs with coefficients (1, −1) gives a−b in 32 bits in one step. With (2, −2) it also does the doubling, so one accumulate covers 2(a2−b2) + (a1−b1). In `c2 = 0xFFFE0002` the low half (2) lines up with `a` at the even positions from `unpacklo(a, b)`, and the high half (−2) lines up with `b`. The catch is that `madd` treats its inputs as signed, while our lanes are unsigned 16-bit. XOR with 0x8000 maps u to u−32768 as a signed value, and that offset cancels within each pair. Overflow can't happen: each pair sum is at most 2·65535 in size, and the doubled-plus-single total stays well inside i32. NEON has widening subtract already, so there I only fuse the shift and add and keep `vsubl_u16`.

For the multiplier I'll hide the constant behind an empty inline asm with a register constraint. That way the optimizer can't see its value and has to keep a real multiply. The vector should be built once outside the loop and passed into `mulQ`, so the helper gets a type alias and a constructor. NEON has no such problem, so there the alias is a plain int that `mulQ` may simply ignore.

Every caller of `diff` has to move to the new accumulate form and seed its accumulators. Every caller of `mulQ` has to create the multiplier once and pass it in. These call sites still need a look. Tests should compare each backend against a scalar reference on lanes at 0, 32767, 32768 and 65535, with a above b and b above a, plus random data. That pins down both the sign-flip trick and the operand order in the coefficients.